When a skin bundles a bitmap whose header claims an enormous size, the image reader allocates the full claimed pixel buffer even though the file holds only a few bytes. A tiny or damaged skin can therefore cost megabytes of memory. The program should treat such a bitmap as missing rather than decoding it, while ordinary skin bitmaps keep loading as they do now.

Today findBitmap looks up the item in the skin reader. If the item is missing or empty it returns an empty image, and otherwise it passes the bytes straight to QImage::fromData with the BMP format. The BMP header stores width and height as little-endian 32-bit values at offsets 18 and 22. The reader trusts them and allocates the whole claimed surface. A 2000 by 2000 header on a handful of bytes still decodes to a non-null image. So I need a check on the header before fromData is called.

The budget has to follow from what the bytes can encode. Run-length coding packs at most 255 pixels into two bytes, so I allow about 128 pixels per byte plus a fixed slack of 1<<16. I take the absolute value of each dimension, widened to int64, because height can be negative for top-down bitmaps. I compare width, height and their product against that budget, and the int64 keeps the product from overflowing. An item under 26 bytes has no size field to read, so I let it through and leave the image reader to refuse it. Reading needs an le32 helper and <cstdlib> for std::abs. The test should patch a small bitmap's header to 2000×2000, confirm that QImage alone accepts it, and confirm that findBitmap returns a null image.